Importing an M3U or XSPF playlist that another player wrote, which is often only a list of plain video addresses, produces rows with no title, artist or length. The playlist then shows bare identifiers and is hard to use. On the way in, videos that lack these details should get them from the video service. Anything the file already states, such as a title from an EXTINF line, must stay as it is. A slow or unreachable service must not freeze the playlist pane, and the import report should say why the lookup did not happen when it fails.

Right now `TPlayListFiles::Import` reads the file bytes and hands them straight to `ImportPlayList`, which parses and stores them in one step. Nothing ever fills in missing metadata, so there is no point between reading and storing where videos could be enriched. The exchange layer now takes an already-read `TPlayListFile` and has a `NotLookedUp` field in `TImportReport` that `Summary` appends. So I split the import into three steps: `ReadPlayListFile`, then a lookup on `file.Videos`, then `ImportPlayList`. The lookup's reason, if any, goes into `report.NotLookedUp`. The command-line import does the same thing synchronously, since blocking there is fine.

In the GUI, calling `LookUpVideos` directly on the UI thread would hang the window for up to `kExchangeDeadline`. A new helper `LookUp` returns early when no video satisfies `NeedsLookup`, which avoids a pointless request. Otherwise it copies the videos into a shared_ptr, runs `LookUpVideos` through `RunInBackground`, and waits in a local `QEventLoop` until it finishes. That keeps the flow of `Import` linear while the window stays responsive. The worker only touches the shared copies and never the caller's stack, so if something goes wrong the caller's data is not at risk. The looked-up copy replaces `videos` only when the reason string is empty. On failure the file's own data is kept. I start the reason as "the lookup failed" so that a worker that never writes still reports something sensible. The nested event loop means other UI events can run during the wait. Re-entrancy on the import buttons probably needs a look.

The tests should pin down several things. Titles, artists and lengths get filled in, while a title from an EXTINF line stays. Unknown identifiers stay blank. Each failure mode, such as nothing listening on the port, leaves the videos unchanged and returns a reason.